The generated borrowing report only shows the unadjusted revenue, net savings and outstanding debt, plus a ratio and verdict computed from them. It leaves out the legal adjustments: earmarked revenue, surplus-financed expenditure, guarantees and undrawn balances. It also leaves out the computable figures that result from them and how much can still be borrowed with and without authorisation. The report should show all of these, and its ratio and verdict should reflect the adjusted figures.

The two canned runs here, `surplusRun()` and `deficitRun()`, are the expected `ReportFigures` that the report tests probably compare against. They stop at `ratioText` and `verdictText`. `ReportFigures` now carries four adjustment strings, three computable figures and two capacities. Left untouched, the fixtures would default those fields to empty strings and never check them. The deficit run's ratio and verdict would also still describe the unadjusted figures.

For the surplus run I set every adjustment to 0,00, so the computable figures equal the unadjusted ones. That matches the invariant the indicators test pins down. The ratio stays at 45,00 %. Free capacity 300.000,00 and maximum capacity 650.000,00 are probably the headroom from 450.000,00 up to 75 % and 110 % of 1.000.000,00.

For the deficit run I use distinct non-zero adjustments, so a field mixed up with another shows up as a failure. Revenue becomes 980.000,00 (1.000.000 − 20.000). Net savings become −172.919,52 (−157.919,52 − 20.000 + 5.000). Debt becomes 1.290.000,00 (1.250.000 + 30.000 + 10.000). The ratio becomes 131,63 %, and the verdict now names both negative net savings and debt above 110 %. Both capacities are 0,00, not "—". The "—" string, which the report code shows for a capacity without an amount, is not exercised by either run. The matching `ReportSubject` inputs for these runs probably need the same adjustments and capacities, and that still needs a look.